Loading a saved working table back into memory has two problems. First, the load verifies the file with a full quick check. That is slow for large tables, and the check is only meant to catch a damaged file before the user starts browsing. Second, a load can try to swap a table's schema while a query over the tables is still stepping, which pulls the data out from under that query. A damaged table or a mismatched index should still be refused at load time, but more cheaply. A load attempted while a query runs should fail cleanly with a DatabaseError and leave the running query intact.

Today TableStore::load attaches a fresh memory schema and copies the file in. It checks the table structure and the fields, then runs PRAGMA quick_check on the table and refuses the file unless the answer is "ok". Only after that does it ensure the structure, and the old schema is detached once the new one is in place. The quick check covers every row, so it costs far more than what I actually need, which is to read every page once so that corruption shows up now rather than while browsing. Nothing in load looks at whether other statements on the connection are still running. Detaching the old schema under a busy statement would break that statement or fail partway through.

For verification I want to walk each b-tree. A count(*) over the table, then one count(*) per index of that table taken from sqlite_master and forced with INDEXED BY, touches every page of each tree. If any index count differs from the table count, I throw the existing refuse callback with a message naming the index. I make this a private template, checkTrees, so it can take the local refuse lambda directly. That keeps refusals going through the same path and through the catch that detaches the schema. I'd rather not keep the quick check and only narrow it, because its cost comes from per-row checks, not from the page reads I need.

For the concurrency problem, Database gains hasActiveStatements, which probably walks the prepared statements and asks whether any is busy. TableStore::requireIdle throws a DatabaseError naming the table when one is busy. load calls it right after the file-exists check and before anything is attached, so a refusal leaves no state behind. A test should step a select over price, expect load to throw, confirm the select can still step, and then, after reset, check that the load succeeds.